On the replay window, the label row under the plot is drawn at fixed fractions of the plot width: channel, Volt/Div, Offset, TimeDiv and Delay. When the window is narrow, or a label's text is long, these labels run into one another and become unreadable. The same happens to the frame counter in the status strip, which can also be cut off at the right edge. Each label should stay at its usual place when there is room, and otherwise move right so it never overlaps the one before it. The window also needs to know how wide the plot must be for the whole row to fit.

Today DrawRecordChannel and DrawRecordTimebase each work out PW = w - 50 and place their labels at fixed points. The channel label goes at 25. Volt/Div and Offset go at nearest(PW/60*5+25) and nearest(PW/60*18+25), TimeDiv at nearest(PW/2+25), and Delay at nearest(PW/60*45+25). None of these checks how wide the text before it is, so on a narrow plot, or with long value texts, the labels overlap. The two functions draw different halves of one row with no shared knowledge of where the other half ends, so neither can move out of the way.

I want a single place that lays out the whole row once. I'll add a ReplayLabelRow computed by replayLabelRow(w, …). It starts from the channel label's end and walks the labels in order. Each label sits at its old position or at ceil(end) + ReplayLabelGap, whichever is greater, and then end moves forward by that label's advance. Widths come from QFontMetricsF on ReplayPicture::font(bold), the same font textAt draws with. Delay is measured non-bold because it is drawn non-bold. The order is Volt/Div, Offset, TimeDiv, Delay, matching left-to-right on screen. TimeDiv comes before Delay even though DrawRecordTimebase draws Delay first. RedrawFrame computes the row once and hands it to both draw functions. DrawRecordChannel no longer needs w, but I keep the parameter for its callers and mark it unused. I pull the label strings into small helpers so the text that is measured and the text that is drawn can't drift apart.

I considered just shrinking the font, or clipping labels. Either would hide values the user needs. Pushing labels right keeps every value whole and leaves the layout unchanged whenever it already fits. The catch is that pushed labels can run past the plot, so the window must be able to ask for a wide enough plot. leastReplayPlotWidth starts from the labels packed tight: the row at w = 50, where PW is 0, so the fixed positions are as far left as they get. Its end plus a margin of 2 is a lower bound. The fixed positions grow with w, though, so a label might be pushed further out as w grows. I then step w up one pixel at a time until the row's end plus 2 fits. I cap that loop at 4000 tries so a pathological font can't hang layout. The form side has to use this in leastContentSize, together with its own least plot size, and only once a file is loaded or a replay has started. It also has to move its children into a scroll area's contents so a window smaller than that can still be scrolled. That part of the form needs a look of its own.

The frame counter in drawStatusStrip has the same problem in miniature. It sits at width - 70 whatever its length. I measure the text and clamp x to width - 2 - ceil(advance), so long counts like 1000/1000 stay inside the strip.

On edge cases: the channel label is "CH1 " only for "CH1", and any other channel gets "CH2 ", as before. Because I take ceil of end before adding the gap, labels land on whole pixels and the gap is never eaten by rounding. Empty value texts still measure their prefix, which is fine.

Tests should pin down a few things. At a wide plot the row places every label exactly at its old fixed position. At narrow widths no label starts before the previous label's end plus the gap. For a given record, leastReplayPlotWidth returns a width at which the row's end plus 2 is at most that width. The counter's right edge should also stay inside the strip for a narrow strip.